ORDER BY on a text column fails when a row's value is longer than the room its sort key gets. That is a common case with wide character columns. Such a sort should order by the value's leading bytes and let the next sort key break ties. SELECT DISTINCT, which compares whole values, should keep refusing values it cannot hold.

In flatSortKeyset each sort item's program is evaluated with mode 0 into a fixed buffer. The evaluator's result step fails with the expression-limit message whenever the text is longer than the caller's capacity. So one long text in any row aborts the whole ORDER BY. For an ordering key, only the first bytes that fit in the slot can matter anyway, because flatEncodeSortValue writes at most item.length bytes. I will pass a mode that lets the evaluator cut text results to the caller's room. I only do this when the item is not a select item. Items with selectItem set back DISTINCT, which needs whole values, so cutting there would wrongly merge rows that differ past the slot. Those items keep mode 0 and still fail.

The evaluator has to honour the cut for text kinds only. It also has to read a wide column whole before the cut. A test should cover several cases: two texts equal in their first 3000 bytes ordered by a second key in both directions, the empty string and a short text placed correctly, and DISTINCT on the long column still reporting error 3954.